The JPEG decoder recognises lossless (process 14) files but refuses them with -1. That leaves a gap next to the baseline, 12-bit extended and progressive processes. Lossless JPEGs do turn up in practice, for example from ffmpeg's ljpeg encoder. I want them decoded through the same calling order, with samples that exactly match a reference decoder.

Colour-converting those samples would make exact comparison meaningless, so a caller should be able to get the components back as they are. This must be pinned by a test against real ffmpeg output across the predictors it emits.

Today the decoder parses a lossless frame header and then gives up. The class comment says so, and ParseFrameHeader only lets a lossless component through when its own h and v are 1. The coefficient bookkeeping assumes 64 coefficients per block, and PrepareTables demands a quantisation table for every scanned component. A lossless file therefore has no path to ReadData. The fix is a real decode path: a lossless scan decoder plus a reconstruction step built on a new Lossless primitive. Along the way, several assumptions in the shared setup have to relax.

In that setup, the sampling check should compare hScale and vScale rather than h and v. Lossless components must share one sampling, but an encoder may well write equal factors other than 1. ComputeGeometry and PrepareCoefficients should count one difference per "block" instead of 64 when the frame is lossless. PrepareCoefficients also resets a per-component firstRows record, which marks rows that restart as first rows. PrepareTables needs only DC tables in lossless mode and skips the quantisation check. The header comment should now say that lossless and 12-bit images decode at full size whatever the scale, and that a destination colour of 0 hands back the components unconverted.

For the test I want an independent reference, and ffmpeg is already used in this file to make source pictures. I generate a testsrc2 frame, encode it with `-c:v ljpeg -strict -1 -pred N`, and have ffmpeg decode the same file to planar rawvideo. I then compare that sample-for-sample with our interleaved output. I restrict the test to yuv444p. ffmpeg's RGB lossless files use its own reversible colour transform on component differences, which is outside T.81, so matching them would test ffmpeg's extension rather than the standard. The format loop is kept so another plain format could be added later. Predictors run from 1 to 3.

To get raw components I add a small DecodeComponents helper beside the existing Decode. It reads the header and sizes the buffer at 1 or 2 bytes per sample depending on precision above 8. It then asks SetDestination for JpegColorOther and JpegSampling444 at scale 1. The buffer is padded with 32 guard bytes of 0xA5, which are checked afterwards so that any overrun by the new reconstruction code fails the test instead of passing silently.

For edge cases, the picture is generated at 46x32 and cropped to 45x31. Odd dimensions then exercise partial MCUs and the right and bottom edges, where prediction at the first column and first row matters most. The test asserts the decode status, three components, and the exact plane size from ffmpeg before comparing. Each mismatch reports its sample index and component, and SCOPED_TRACE names the format and predictor.

Finally, the local helper called Run only wraps std::system and returns the exit status. Now that the decoder grows more decode-stage entry points, the name reads ambiguously in tests that also call ReadData and friends. I rename it Shell, which says what it does, and update every caller: Djpeg, Cjpeg, Jpegtran, MakePpm and the new test. The new helper and test go in their own anonymous namespace after the existing tests.